When the panel starts with a JoyToKey folder remembered in its settings, and JoyToKey has since been moved or reinstalled elsewhere, the launch fails at every start and the carer gets a launch warning. The panel should find JoyToKey in its new folder and start it from there.

In Construct, the folder comes from the settings file when one is recorded. The drives are searched only when that folder is empty, and if the search finds nothing the carer gets kNotInstalledWarning. Launch is then tried once, and any failure shows kLaunchWarning. In Construct, a remembered folder is never checked again. So once JoyToKey leaves it, every start fails in the same way, even though a search would find it.

I record whether the folder was remembered before deciding whether to search. If Launch fails and the folder was remembered, I call the launcher's SearchAgain with the sibling settings file and, if that succeeds, launch once more. SearchAgain reports failure when the search finds nothing or finds the same stale folder, so there is no pointless second launch. I limit the retry to remembered folders because a folder found by a fresh search gains nothing from searching again. A test should start with a remembered folder that no longer holds JoyToKey, put JoyToKey in another folder, and check that it launches from there with no warning.